Printing must shut the sheet off from editing until the run ends. Today the resize handles around the selected label, and the control used while placing a new label, stay live during a print. Someone can resize a label or act on placing while its sheet is going to the printer. They must be disabled with the other commands and come back as they were afterwards. A negative sheet count typed in the count box is also taken as a count and turned into a huge number of sheets. It should count as zero, so the user is told to enter a count.

The print routine builds a CommandsDisabled guard over a fixed list of widgets and actions. It records each widget's own setting from WA_ForceDisabled, so a button on a page that is itself disabled comes back enabled, and it disables them all. It restores them when the guard goes out of scope, whichever way the run ends. The resize handles are not in that list, and neither is placingClick. Now that label editing on the sheet is real rather than empty stubs, both are live during a print. The handles belong to resizeHandles, which may not exist. Its pictures() gives a fixed array of kHandleCount widgets, and any of them may be null.

I cannot put those pointers into the initializer list, because every entry there is dereferenced unchecked. So I give the constructor a third parameter: the handle array, defaulting to all null. Each non-null entry is recorded the same way as the listed widgets. placingClick is an action, so it simply joins the list of actions. The loop that disables has to walk the recorded vector and not the incoming list, or the extra widgets would be recorded but never disabled. Restoring already works from the recorded pairs, and the constructor's call site passes an empty array when resizeHandles is null.

The counts go through strToIntDef. Edit10 only takes digits from the keyboard, but a minus can probably still reach it some other way, for instance through an input method, which is now being shut off separately. In printSheets, "-2" becomes a huge uint64_t n_pliegos and skips the "no sheets" message. In Imprimir1Click, `to` goes negative. I route both through readSheetCount, the shared helper the print dialog and Archivo1Click also use. It returns the fallback only when the text really is not an integer and clamps negatives to zero. It checks a second default so that a typed value equal to the fallback is still read as typed. `to` keeps its fallback of 1 and printSheets keeps 0, so unreadable text behaves as before.

Tests should pin readSheetCount: "-3" gives 0, "abc" gives the fallback, "0" with a fallback of -1 gives 0, and "5" gives 5. A print started with a negative count should show the langText(109) message and switch to TabSheet1. During a print the handles and placingClick should be disabled and return to their prior state afterwards, null handle entries should be skipped, and a handle already disabled before the print should stay disabled.